When the load tool finishes, its last summary line can be missing or delayed when output goes to a pipe. Also, a server it started that is busy with heavy work may ignore SIGTERM and stay alive forever. Then the tool hangs in its final wait. The run should always end promptly with its summary printed.

Right now `flood` prints its summary with printf-style output to stdout and never flushes it. When stdout is a pipe or a file, that text sits in the buffer. Other places in `main` already call `std::fflush(stdout)` after printing, so I'll do the same at the end of `flood` for consistency. At shutdown, `main` sends SIGTERM to the child server and then calls a blocking `waitpid`. If the server is deep in work, for example stuck draining a large backlog, the tool waits as long as the server takes, which may be forever.

I could just send SIGKILL, but that takes away the server's chance to stop cleanly. Instead I'll keep SIGTERM and poll `waitpid` with WNOHANG up to 20 times, 100 ms apart, which gives about two seconds. After that I send SIGKILL and reap with a blocking `waitpid`. If the child already exited, the polling `waitpid` has already reaped it, so the kill finds no such process and the final wait returns at once with an error. A check worth running: start a server that ignores SIGTERM and confirm the tool still exits within about two seconds.